The vectorised tap-lane path in `processTapLanes` gives up and returns false whenever any tap's read position lands just behind the write index and goes below zero, meaning the read has to wrap to the end of the circular buffer. That is an ordinary case, not an exotic one, so the fast path gets skipped far more often than it should. Reads that need one wrap should stay on the vector path. Only reads whose four points truly straddle the buffer's end should still fall back.

Right now, for each group of taps, `processTapLanes` works out `position` as the write index minus the tap's new time. It floors that, keeps the fraction, and sets `firstPoint` to the truncated floor minus one. It then bails if any lane's first point is below zero or beyond `lastFirstPoint` (length − 4). The problem is that `position` is never brought back into the buffer. Any tap whose delay reaches past the write index gives a negative index, and the whole call returns false, even though the four points are contiguous once you add the buffer length.

I'll broadcast a zero index and the buffer length once, alongside `lastFirstPoint`. Lanes whose unwrapped first point is negative get the length added once, using `selectInts`. Then the existing range test runs against the wrapped value. A single wrap is enough only if the delay never exceeds the buffer length. I think `longest` clamps the time to length − 4, but I still need to check that clamp. A lane left negative after one wrap still fails the check, so the fallback stays correct. Straddling reads, where the first point lands above length − 4, still return false on purpose. Tests should cover a tap just behind write index 0 and one at the straddle boundary, comparing against the scalar path.